Today the only way to turn a document into its term vector under a KNN model is to score it: building the vector is wrapped inside the KNN scoring path, which also finds the neighbours and votes. Other callers, such as the new code that reads a classify input whole or that works with a fitted sound scorer, need the vector alone, from a string or from a streamed document, without running the neighbour search. The way the vector is built should stay exactly as it is now.

Right now ScoreKnnDocument, in its IDocumentText overload, creates a local CDocumentVector. It points m_lstTerms at model.m_TermIndex and walks the accepted words. For each word the term index knows, it either bumps the count of the existing segment or adds a new segment {id, 1, 0.0f}, using a CWordMap to remember each word's segment. After that it calls model.FindNeighbours and model.Vote. The string_view overload only wraps the text in CDocumentTextInMemory and forwards. Because the vector is built inside the scoring function, anyone who wants just the vector has to pay for a neighbour search, and a non-const CKnnModel is needed even though building the vector only reads m_TermIndex.

I'm moving the vector building into FillDocumentVector, with the same two overloads (string_view and IDocumentText). It takes a const CKnnModel& and a caller-owned CDocumentVector&. ScoreKnnDocument then builds a local vector, fills it, and goes on exactly as before. I prefer a filled out-parameter to returning the vector by value because it lets a caller reuse a vector it already has.

The catch is that FillDocumentVector does not clear a vector that already holds terms. segmentOf is local, so any earlier segments would stay in the vector but be invisible to the word map. For now callers should pass a fresh vector, and I need to check whether clearing belongs inside the function. The header also has to declare both overloads. A test should confirm that scores are unchanged, that unknown words are left out, that repeated words are counted once per segment, and that the string overload and the streamed overload give the same vector.